At the end of a re-filter, the rows still waiting are pushed into the result list all at once, which can stall the window when many are queued. They should reach the list gradually, with the status bar still showing the correct final row count and elapsed time.

Today `RefilterController::finishRun` calls `drainNow()` and `stop()` on the drain, then writes pane 1 (the row count) and pane 3 (the elapsed milliseconds). I want the queued rows to arrive in slices instead. That means the status can only be written once the drain reports it is done, otherwise pane 1 would show a partial count. So I split the tail of the run into a step that runs after the drain finishes. `SearchController::writeFinalStatus` writes the same two panes with identical code. Rather than keep two copies, I give `MainWindow` one public method that takes the start tick, since the window owns both `m_results` and `tickCount()`. Both controllers then call it.

The output text must stay exactly as it is: the count comes from `rowCount()`, and the time is the tick difference plus `text::kMilliseconds`. The re-filter also no longer hooks `aboutToQuit`. The destructor still calls `stopAndJoin`, but whether that shutdown order is still safe needs a look.

A test should check that after a large re-filter, pane 1 equals the list's final row count. It should also check that a search still shows the same pane text as before.